The ArchiveStateStore source has a couple of spots that don't match the project's formatting style: the destructor is squeezed onto one line, and the stable_sort call in commit is split across two lines. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting change. The destructor currently has its body, a single call to close(), inline on the signature line. Other member functions such as endRead put the opening brace on its own line, so I'm expanding the destructor into that multi-line form. In commit, the std::stable_sort over order, which compares a.first < b.first, is wrapped onto a continuation line. I'm joining it into one line, which probably fits within the project's column limit, since a formatter would otherwise have left it wrapped.

Nothing semantic changes. The destructor still calls close(), and the sort stays stable and uses the same key, so records with equal row keys keep their batch order. I'm not touching any other logic or files. Since behaviour is unchanged, no new tests are needed. The existing ArchiveStateStore tests, including commit ordering, should still pass, and the formatter check should report no diffs for these spots.